Shader compile failures and program link failures each fetch the GL info log with their own near-identical code: query the log length, size a buffer, read the log, append it to the error. Both should produce their error messages from one shared routine so the two cannot drift apart.

Right now the Shader constructor, on compile failure, queries GL_INFO_LOG_LENGTH with glGetShaderiv. It allocates a zero-filled vector of that length plus one, clamping a negative length to zero, fills it with glGetShaderInfoLog, and appends the text to the message. Program's link-failure path does the same with glGetProgramiv and glGetProgramInfoLog. The only difference is which pair of GL entry points gets called, so I want a small helper in its own header. It takes the object id plus the "get iv" and "get info log" functions and returns the log as a std::string. Passing the functions in, rather than a shader-or-program enum, keeps the helper free of branching, and both GL pairs share the same signatures.

The helper has to keep the existing edge handling. A non-positive length still yields an empty, terminated string, and the extra terminator byte stays. The message prefixes, the delete, the zeroed _object and the runtime_error throw stay as they are in both callers. A test should force a bad shader source and a failed link, then check that each thrown message starts with its prefix and contains the driver's log text.